Closing a position on TWS should be a market order for the whole of the current account's position, sent under the same client id that the audit log records. Today the broker interface treats a close's client id as optional. That means an id can be missing, or made separately from the one the session audits. After the close has filled, flattening again must send nothing.

Right now the Broker interface declares close_position with an optional client_id, and IbkrBroker and DxTradeBroker override it the same way. LiveSession::close_position always asks the broker for a new_client_id and then passes it along. A caller cannot supply an id, and the interface says the back end makes one when it is absent, while the session makes it. I'm moving that decision into the session. LiveSession takes an optional id, client_id_for checks one that is given or makes one that is missing, and the broker gets a plain std::string. The base declaration says an empty one is refused. The IbkrBroker override changes to match. I'm also noting that position_code goes unused there, because TWS knows positions by symbol. Whether the IBKR implementation really rejects an empty id still needs a look.

The test should cover one flatten. It should be a SELL of the full 100 at MKT DAY on the account, with an empty openClose, and its order reference should appear in exactly two audit lines. After the simulator fills it and the position disappears, a second X should be refused with "no position in AAPL", and no further order should go out.